The cancelled-tickets report drops the cents. Each run on a ticket's box shows its amount as a whole number, and so does the ticket total. The F2 summary printed from the viewer drops them too, both for each ticket's amount and for the grand total. Tickets cancelled for amounts like 2.20 therefore show up as 2, and the totals no longer add up to what was cancelled. Every amount on screen and on paper should show its cents. The boxes still need to fit in the report's window. The viewer should also tell the user which keys it takes, including F2 to print the summary.

Today each ticket's box in TICKELIM.TXT is a full block, 20 characters of content and another block. The header rows are built by hand-padding strings with fixed runs of blanks. Each run comes from `item`, which is the number, an "x" and `amountIn(monto, 4, 0)`. Two runs share a row: the first at column 2, the second at column 12, and the closing block at 21. The total uses `amountIn(…, 8, 0)`. With zero decimals, 2.20 becomes 2, and there is no room to add ".00" inside 20 characters. So the real cause is the box width, not only the format call.

I widen the inside to 24, which makes each line 26 characters. An item becomes a three-character number, "x" and a 7-wide amount with two decimals, enough for 9999.99. That is 11 characters, so the first item fits at columns 2 to 12, the second starts at 14, and the closing block sits at 25. The total goes through `rt::pictureNumber` with "9,999,999.99", which is 12 wide, and with the "   Total : " prefix that still fits in 24. I put 24, the second item's column and the amount width in named constants, so the row layout and the viewer width both derive from them. I also add a `boxed` helper that pads to the inside width and cuts at it. The hand-counted blanks in the header rows are exactly what would break again on the next width change. `lotteryName` is cut to `kInside - 1` so that, with its leading blank, it fills the line. The "SORT" that was clipped before now reads "SORTEO". Amounts above 9999.99 in a run, or numbers longer than three characters, would still push the second item out of place. Those limits already existed, and I only widen them. How `amountIn` behaves when a value overflows its width still needs a look.

The screen has to follow. The frame goes from columns 28–52 to 26–54, and the viewer region goes from 29–51 to 27–53, with a line width of `kInside + 3`, 27 instead of 23. Rows stay 9 to 20, so the viewer still shows twelve lines.

The F2 summary from `I_ELIM` gets two decimals as well. Each ticket's "MONTO Bs." moves from `amountIn(amount, 8, 0)` to `(9, 2)`, and the grand total from `(6, 0)` to `(10, 2)`. The sum is already kept in cents through `rt::toCents` and `fromCents`, so only the formatting changes.

For the keys, I call `shell::keyLine` before the viewer starts, listing movement, "[F2] Imprime el resumen" and "[Esc] Sale". The other full-screen viewers are getting the same status line and shrink by a row to leave room for it. This one sits in a window from row 3 to row 22, which probably leaves the bottom row free already, so the window itself does not need to move.

The tests should pin down the new file contents exactly. That means every box line 26 characters wide (blank lines aside), amounts such as "5.00" and "2.20", and totals like "23.00" and "4.40". They should also check that the screen shows the file's first twelve lines at column 27 with width 27. An end-to-end check should find "Total :         4.00" on screen, the key line text, and "No.    1 = Bs.      4.00" on the printer after F2.